The header that lets Python await or block on C++ operations currently lives under the runtime's name. It mixes the event-loop runtime itself (getting it, resetting it after fork) with the separate layer that wraps operations as Python awaitables, runs them blocking, carries the call context and runs delivery hooks. This makes it hard to tell which part does what, and code that only needs the bridge pulls in runtime naming. I want the bridge layer to stand on its own, under its own name, apart from the runtime. Every Python-facing caller, including the test hooks, should keep working unchanged.

This file holds test hooks that drive the bridge. `resolve` wraps `ready(kind)` as an awaitable. `fault` wraps `throwing(how)`, which posts once to the executor and then throws a `std::runtime_error` for 1 or signals out of memory for 2. `fault_blocking` runs the same operation through `block_on` with no limit and turns the error into a Python exception with `into_pyerr`. `context` checks that `call_context()` returns the context copied at call time. All of these reach into the `runtime` namespace through `py/runtime.hpp`, even though none of them touch the runtime itself. They only use the operation type and the bridge entry points.

The root issue is that one namespace serves two roles. The runtime owns the loop: `runtime::get()` and its fork reset. The bridge owns `Op`, `Nothing`, `awaitable`, `block_on`, `call_context`, `on_delivered`, `wait_interruptible` and `deadline_after`. I am moving these into their own header and namespace and updating callers directly. I am not adding `using` aliases back into `runtime`. Aliases would keep both spellings alive and hide which layer a caller really depends on. In this file the change is purely mechanical: the include and each qualified name. The behaviour of every hook stays the same.

The split affects other files too. Node dispatch switches to `bridge::Op`, `bridge::block_on` and `bridge::awaitable`. The subscription reader's `next` moves to `bridge::Op<Next>` and uses `bridge::on_delivered`. Logging keeps using `runtime::get()` but takes its waits and delivery hooks from the bridge. `wait_interruptible` stops being reached through `runtime::detail`. Fork handling is the part to watch. The bridge now has state of its own, so the forked child has to call `bridge::after_fork_in_child()` as well as `runtime::after_fork_in_child()`. If it misses one, stale state survives in the child. At the same time, the Python-free helper headers move under a `python_free` directory, so their includes need updating. I should still check for any other user of the old header.

The tests worth relying on are the ones these hooks already support. `resolve` should give the value for each kind. `fault` with 1 and 2 should surface the expected Python exceptions, both awaited and through `fault_blocking`. `context` should return the caller's copied context and not raise the SystemError "no call context". A fork test should confirm the bridge still works in the child after the new reset call.